Fitting uses the downhill simplex unless the user asks otherwise, but Levenberg-Marquardt should be the default optimiser for the form, the fit command-line tool and fit files. The simplex must stay available through `--method simplex` or `method = "simplex"`. The tooltip, help text and comments should all name the new default.

Today `FitMethod` is initialised to "simplex", and every description of the fit names the simplex as its optimiser or as the default. That includes the header comment on the fitting call, the fit button's tooltip, the `fit` subcommand's help, the `--method` option text and the fit-file example. To make Levenberg-Marquardt the default, I change the initialiser to "lm" and bring each of those texts in line. I also need to check that `resetToDefaults` picks up the new value rather than a hard-coded "simplex".

The tests need two adjustments. `LevenbergMarquardtAndTheSimplexAgree` relied on the default to get its simplex run. It must now set `form.FitMethod = "simplex"` explicitly, and I'll assert the report says "Fit by the downhill simplex" so the comparison really is between the two methods. The cancel test now runs Levenberg-Marquardt, which evaluates in batches. Those batches are probably Jacobian evaluations. After the cancel request there is one more batch, because every process must see the cancel at the same batch, and then the best point's own value. So the count can reach the old limit of 12 exactly. I'll relax `EXPECT_LT(out.evaluations, 12)` to `EXPECT_LE`, with a comment explaining the count. I'll keep the checks that the boxes end up at the best point seen.